Storing a message is done entirely on the writer thread inside one store transaction, and the message file is written and synced to disk while that transaction is held. A big import therefore keeps the writer busy, and the window's own changes, such as flag edits or a draft saved while typing, wait behind it. The goal is for the window to stay responsive during imports. Every change must still land, and every imported mail must be stored exactly once, in memory and after a restart.

Today storeMessage hops onto the writer first. It then opens a transaction and calls insertMail to get an id from the database. Only after that does it write the file to pathFor(id) and index the mail, commit, or roll back on failure. The file name depends on the row id, which is the only reason the file write sits inside the transaction. To move parsing and file writing onto the caller's thread, I need the id before the row exists. The core will hand out ids itself, starting just past the highest one ever used, and write the row with that explicit id.

In the store, insertMail must accept a preset id. When r.id is positive it uses a second prepared statement that includes the id column and binds it after the other values. Otherwise it keeps today's autoincrement insert, so existing callers are unaffected. The caller also needs a starting point, so I add lastMailId. It takes the larger of the sqlite_sequence entry for mails and max(id), each coalesced to 0. That way ids of deleted mails are never reused, and a table that never held a mail gives 0. loadAll then sets the next id from it. The header comment should say the insert returns r.id when it is set. A test should have the window change one mail repeatedly while thousands of mails import. It should check that no change is lost and that each mail exists once, both in memory and after a reload.